Setup can install a product, in its windows or with --unattended, but it has no way to remove it again. A user who wants the product gone has to delete the files by hand, and may delete files they changed or added themselves. Setup should take `--uninstall [DIR]` to remove what an installation into DIR wrote, defaulting to the folder setup runs from. It should take `--remove-changed` to also remove listed files that changed since the installation. Both should work with or without windows, and `--unattended` should answer the question without asking. Options that make no sense together should be rejected.

Today CSetupOptions::Parse knows four modes: Windowed, Unattended, Help and Version. Inside the loop, any option with an inline "=value" is rejected unless it is one of the value-taking options, --directory, --desktop-launcher and --log. The first option other than --unattended, --help or --version is recorded in unattendedOnly. After the loop, a recorded option without --unattended becomes the "needs --unattended" error. Nothing in the parser reads --uninstall, so such a request ends as an unknown-option error. I need two new modes, Uninstall and UninstallUnattended, and two new members: m_strUninstallDirectory, empty when no folder is given, and m_bRemoveChanged.

The folder after --uninstall is optional, so I can't send it through the shared value-taking path; that path probably reports a missing value. Instead I handle the argument inline. "--uninstall=DIR" takes the inline value. Otherwise the next argument is the folder only if it exists and doesn't start with "--". That keeps "--uninstall --unattended" meaning the program's own folder. For the inline case, the early check that rejects "=value" has to let --uninstall through. Both new options must stay out of unattendedOnly, or a plain "--uninstall" would demand --unattended.

After the loop the order of checks matters. Help and Version still come first. Next, --remove-changed without --uninstall is a usage error with a new IDS_CONSOLE_NEEDS_UNINSTALL string. Then --directory or --desktop-launcher together with --uninstall are reported as unknown options, because an uninstall would silently ignore them. For the check I rely on m_bDirectoryGiven and m_bDesktopLauncher, which the shared value path probably sets. Only then does uninstall pick its mode. If it has no --unattended, a remaining option such as --log or --quiet still needs --unattended, which the new usage line does not show.

Other parts must follow. The caller has to handle the two modes, which means turning the folder into a host path, running the uninstall and mapping outcomes to exit statuses. The string table needs the usage text and the new messages. Tests should pin down several things. "--uninstall" alone gives Mode::Uninstall with an empty directory. "--uninstall=X" and "--uninstall X" both set X. "--uninstall --unattended" leaves the directory empty. "--remove-changed" alone fails. "--uninstall --directory D" fails. "--uninstall --log F" without --unattended fails naming --log. "--remove-changed=x" is rejected.